The panel screenshot test and the other panel view tests each carry their own copy of the same setup. They all open a shown MenuBarContentView over the model and tear it down afterwards. Screenshot saving is also written out again in several test files. These copies drift apart: one ignores an unset folder, one uses a temp folder, and some create the folder. The panel tests should share one view setup, and every screenshot should be saved the same way.

Right now PanelScreenshotTest derives from PanelTest and keeps its own view member. It has a TearDown that resets the view, and an open that sets the meetings, builds the MenuBarContentView, shows it and settles. MenuBarContentViewTest and QuickPanelHeaderTest repeat the same view member and teardown, and MenuBarContentViewTest repeats the same open. I'm moving that into one PanelViewTest base in the panel support header. PanelScreenshotTest keeps only what belongs to it: its open first sets the sync status to "Synced 10:14", and then hands off to the base open for the meetings, construction and show.

The saving code is the other duplication. There is the panel support's saveScreenshot, a copy in the recorder support, and inline versions in the symbol, tray-icon and quick-header tests. They don't agree. The tray test falls back to the temp folder and asserts on making the folder. The others skip silently when TOLVAR_SCREENSHOT_DIR is empty. I'm giving them all one shared testsupport::saveScreenshot, so every call site in this file names it fully. Some callers pass a grabbed region or an image instead of a widget, so it probably needs to accept a pixmap as well. What's left to pin down is that the screenshot still has the main panel width and the content height. I also want a run without the folder variable to still pass.